When a person joins a team mid-game, they take over one of the team's bots and are respawned. Today that respawn uses the team's next spawn point, which depends on how many of the team's players have died so far, so the person can start almost anywhere. In a match between two people that is unfair: each side's spawn points mirror the other's, but the two people do not start in mirrored places. A joining person should start at the mirror image of where a person on the other side first stood, or, if there is none, where the taken-over bot first stood.

Right now, when AddPlayer hands a bot of the team to a person, it sets the actor type to Character, kills the player and calls Respawn. Respawn asks the logic for NextSpawnPoint(team). That point rotates with the team's deaths, so where the person ends up depends on the match's history rather than on anything fair. Since the spawn manager keeps each team's points in the same order, with each one mirroring the other team's, I can work out a matching start directly.

I'll split Respawn so the placement, facing and spawning live in a RespawnAt that takes a position. Respawn then just feeds it NextSpawnPoint. RespawnAt must not take a turn of the team's points, or a join would still shift the bots' rotation. Player also needs to remember where it first spawned, so I'll add a spawnedOnce flag and a firstSpawnPoint that RespawnAt sets on the first call only, read through GetFirstSpawnPoint, which returns false before that. The header comments in both classes need to describe this.

In the logic, JoinerStart goes through the other team's players. It skips any whose actor is missing or is not a Character, because only a person counts, not a bot. It also skips any that have never spawned, and skips every one of them when spawnManager is null. For a person that qualifies, it finds the index in the other team's spawn list whose x and z match where that person first stood, and returns our point at the same index. Comparing only x and z lets the height differ. The loop stops at the shorter of the two lists. If nothing matches, it falls back to the joiner's own first spawn point, which is where the bot stood. If the bot has not spawned yet, as when someone joins at level start, it returns false and AddPlayer uses the ordinary Respawn, so the joiner takes the next point.

Tests should cover four things. A person joining after a person on the other side has spawned starts at the mirrored point. With no person on the other side, the joiner starts where the bot first stood. A join at level start takes the team's next point. And a join through RespawnAt leaves the team's next-point sequence unchanged.